A vessel's timeline records only its first landing. When a vessel lands, lifts off under thrust and is set down again, the report, summary and plot do not show the lift-off or the second landing. We want every change of the landed state recorded, each with its own time and place. A module may set its vessel down in every step while its thrust lifts it off in the next, so the record must also stay bounded. It should keep the earliest changes and the latest one, and report how many in between were left out.

Right now `World::Apply` only bumps `settled` when the vessel was not already held, and stamps `timeline.landed` once. `World::Advance` drops the hold when the up group's lift beats the weight and leaves nothing behind. So a lift-off is invisible, and a second landing is lost behind the first. The report prints one "landed" line built from the current sample, not from the moment of landing. I want a list of landed changes on the timeline, each carrying its moment, place, heading and uprightness. Apply records a landing and Advance records a lift-off from where the vessel stood. The report then walks that list, printing "landed", "lifted off" and "landed again" lines, and the summary and plot headline read from it too.

A plain list grows with every hop, and a module that sets its vessel down each step would make it grow by two entries per step. So the timeline has to cap what it keeps. I would rather keep the first changes plus the newest than only a ring of the latest. The first landing is the one people look for, and the newest must match the vessel's present state, which the summary also reports. A count of the changes left out lets the report say how many it skipped, just before the last kept line. A record that only moves a vessel that is already landed is the same landing. It should overwrite the newest entry and keep that entry's moment, not count as a new change.

The existing landing test builds a landed status record inline: it sets the version, calls `GetStatusEx` and marks it `VESSELSTATUS_LANDED`. The new test needs the same record, so I will factor that into a small helper and have both tests use it.

The test gives the vessel an up-attitude thruster group and a post-step that sets it down at rest height on every step until the world holds it. By the test's premise, thrust lifts it off in the following step. Over 1000 steps that gives one landing in the first step, then a lift-off and a landing in each later step: 2·STEPS−1 changes in all. The test should pin three things. The kept size equals the cap, and kept plus left out equals that total. The kept entries before the last alternate landed and lifted off, with step (k+1)/2+1. The last entry is a landing in the final step.